Scripts that create many VBScript.RegExp objects with the same pattern pay for compiling that pattern again on every object, and this is slow under load. Compiled patterns should be reused between objects. Each object must still behave exactly by its own Pattern, IgnoreCase and Multiline settings, including after its Pattern changes and when a script uses more distinct patterns than are kept.

Today each RegExp object probably compiles its pattern on its own, so a script that makes a fresh object in a loop recompiles the same pattern every time. I want a store of compiled patterns shared between objects, part of a wider effort to keep costly resources (iconv descriptors, libcurl handles) instead of rebuilding them per use. The store has to be keyed by the pattern together with the options that change the compiled form, IgnoreCase and Multiline. Keying by pattern alone would let an object built without IgnoreCase reuse one built with it. Options that only affect how matching is driven, such as Global, need not be part of the key. The store is bounded, so eviction must not hand an object a wrong entry, and an object whose Pattern is set again must compile or look up the new one rather than keep its old compiled form.

The test should pin these down. It loops over 12 patterns "^b" plus a number, in two rounds so later lookups run after earlier entries have been pushed out. It tries all four combinations of the two options on the subject "a\nB" plus the number, which matches only when both are on. It then sets Pattern "x" and then "y" on a single object and checks that Test follows the change.